The profile fuzz target has fallen out of step with how the editor now treats its profile. A profile over the size limit is refused at load, and recent-file entries are stored as canonical paths. The harness still expects the old behaviour, so it reports false failures. It should check what the editor actually guarantees.

Today the harness round-trips the settings from the fuzz input. When fuzz::goesDeep says the text is worth going deeper on, it starts an editor with that profile, saves a document, reloads the profile and expects the first recent entry to equal fuzz::scratchPath("doc.fcw") exactly. Two changes in behaviour break that. First, a profile larger than Profile::kMaxBytes is now refused on load and left alone by writes, so an oversized input can never yield the expected recent entry. I stop early for those, alongside the goesDeep check, and leave a comment saying why. The bound is strictly greater-than, because a file exactly at the limit still loads.

Second, recent entries are now stored absolute and canonical. If the scratch folder sits behind a symbolic link, such as /tmp on some systems, the literal path no longer matches. So I compare against std::filesystem::weakly_canonical of the scratch path, not canonical, so the check reads the same whether or not the file is there. The file probably needs <filesystem> included directly, which still needs a look.